Every court case currently repeats the same prison-stay, revocation and post-prison sanction flows once for the totals and once more for each breakdown table. Those tables differ from the totals only in their category row and weight factor, so the same work runs many times over and long runs are slow. The totals and tables should be filled with the same results as today, doing that shared work only once per case.

Right now the Flows constructor works out an age-run grouping for code ≥ 0 and sets up the population, demographics and totals targets. Each range addition then walks the months, asking the age runs or the fixed category for a row, and adds straight into the tables. For the totals pass that is wasted effort, because each breakdown table will later repeat the same months, only scaled. So, when the engine's capture mode is Totals, I point Flows at a row of the case profile. Back-dated calls (code == -66) go to backDatedStays and the rest to mainStays, and counting_ is kept from e.inTotals. In that mode the constructor returns early, without building the age runs or targets. The add method still clamps a to 1 and b to Horizon and counts the operation, then adds d into capture_[at(m - 1)] and returns.

addPopulation and postprison fill the revocation and sanction rows of the profile in the same mode, and addCaseProfile later scales the profile into every table that shares it. The capture mode is used only alongside range sums, so the month-by-month path stays whole and can serve as a check. A test should run both ways and compare every table cell by cell, with back-dated stays and stays that run past the end of a table both covered.